The framing of a family and the film camera stop zooming at 4 pixels per km. At that scale, communes a few km apart crowd together, their labels overlap, and a small family fills only part of the image. We want to zoom in much closer, so that each label reads clearly among its neighbours. The department outlines must still look clean and smooth at that zoom.

Today ZOOM_CADRAGE_MAX is 4 pixels per km. That limit exists because the department contours use points placed to the nearest km: above that zoom, the steps between them would show under a one-pixel line. Raising the limit only makes sense if the outlines switch, beyond some zoom, to their precise points, placed to the metre. So I am adding a second threshold, ZOOM_CONTOURS_PRECIS = 2, and setting ZOOM_CADRAGE_MAX to 12. At 12, two villages 8 km apart sit about a hundred pixels apart, and a family spanning about sixty km fills a 1280-pixel image along with its margin. I am keeping the whole-km points at low zoom instead of always using the precise ones. They are probably cheaper to draw, and they keep the outlines sitting exactly under the communes.

Other code has to follow. The outline drawing has to use the exact, unrounded origin when zoomed in. The camera currently rounds offsets to the whole km, which would make it jerk at 12 px/km, so the rounding step has to become one pixel when zoomed in. The safety margin on camera jumps has to follow that step too. The bounding-box culling also needs about a km of extra margin, because the precise points lie within a km of the whole ones. A test should draw the scene on both sides of the threshold, say at 1.5 and at 4, and check which kind of polygon the sea is drawn with.